Point location in the mesh kernel slows badly once the mesh is no longer convex, as in the rough mesh of a region with notches or holes. When a walk towards a point runs out of the mesh, location drops to a scan over every triangle. This makes insertions costly on such figures. Wanted: these points are located quickly through indexes, giving the same answers as the scan, which stays only as the last resort.

Today WhereIsThisPt finds coincident points through the bucket grid. Otherwise it walks from a nearby triangle and checks the triangles within GridEpsilon of the point, keeping the lowest index that passes. When the walk cannot finish, it falls back to the full scan. In a convex mesh a walk only leaves the mesh when the point really is outside. With a hole, the straight path to a point on the far side crosses the hole and the walk ends at a border edge, so every such query pays for a scan. I plan a border index on MeshContext that is built on demand and invalidated in reset. It has two jobs. Near the border, the triangles owning nearby border edges decide the point, with the lowest index winning as before. Far from the border, crossing parity says whether the point is outside, and if it is inside, a walk from the first border edge met finishes the job. A walk that still cannot finish keeps the scan, so answers never depend on the indexes. I'll count those scans.

The border edges change when grid points move. Kernel code that copies the last grid point into a freed slot must renumber it in both indexes, so I'm declaring renumberGridPoint for that and updating the header comment. A test should build a square with a square hole, locate random points and points on and within GridEpsilon of both borders with verifyLocation on, and check that no scans occur during location or insertion.